Several test files, and at least one benchmark, no longer match the project's clang-format style. Some lines run past the column limit, one test body ends with a stray blank line before its closing brace, and one file ends with an extra blank line. Running the formatter over the tree produces changes in files nobody touched, which clutters reviews and hides real edits. I want these files brought back to exactly what the formatter produces, so that a format check over the tree comes back clean. No test assertion or benchmark should change behaviour.

The view-model tests contain a few statements that go past the line limit. One is the `ASSERT_TRUE(records::set_policy(...))` call in the rail and status bar test. Another is the `EXPECT_EQ` on `posture.store_statuses`, with its aligned vector of `StoreLine` values. A third is the brace-initialised `row_actions` assignment in the clicks test. `ClicksApplyInTheFrameOrder` also ends with an empty line just before its closing brace. The other files have the same kind of drift: overlong `ASSERT_TRUE`/`EXPECT_TRUE` calls in the scenario tests, an `EXPECT_EQ` whose expected vector is laid out differently from what the formatter wants, a long `records.push_back` in the history-view benchmark, and a trailing blank line at the end of that benchmark file.

I will run clang-format over the affected files rather than re-wrapping them by hand. Hand-wrapping tends to pick break points that the next formatter run reverts, and that is the churn I am trying to remove. This means accepting some layouts that look odd. The clearest case is the `EXPECT_EQ` that the formatter now breaks straight after the opening parenthesis, so every argument moves to the next line. I am not adding `// clang-format off` regions either. Those would only hide the drift.

The riskiest spot is the history test that builds its expected JSON by concatenating raw string literals with `empty_fields`. The formatter re-breaks the `+` operators and the adjacent literal pieces, such as the `"\x7F\xC3\x9C"` segment between two raw strings. I need to confirm that only whitespace outside the literals moves. Adjacent string-literal concatenation has to keep the same pieces in the same order, and nothing inside an `R"(...)"` may change, because that test compares file bytes exactly.

Nothing besides layout changes, so no new test is needed. What should hold afterwards is that the view-model, scenario, history and benchmark targets build and pass unchanged, and that a second formatter run over the tree reports no differences. It is probably worth checking the rest of the test tree for the same drift while I am at it.